When a view fades out and then collapses, the fire-and-forget fade wait keeps running after the state object is destroyed, for example at quit. The wait should end as soon as the state goes, so no suspended fade outlives the view.

Right now collapseAfterFade suspends on m_wait for the fade duration and only afterwards checks a QPointer to itself before calling setMounted(false). That check stops a use-after-free on resume. The coroutine frame itself still lives on until the timer fires, so when the view is torn down at quit the fade stays suspended with nothing left to resume into. The clock's delay now takes an optional stop object, and a wait whose stop is destroyed ends at once on the manual clock, and on the real clock as soon as its posted resumption runs. So I pass this, wrapped as a QPointer<QObject>, as the stop. The state's own destruction then ends the wait.

The self check after the await is still needed. When the wait ends because the state was destroyed, self is null and the collapse is skipped. The existing change-counter and m_presented checks still handle a re-presentation during the fade. m_wait probably needs to become the stoppable delay type wherever it is declared and injected, and tests would then use the manual clock's stoppableDelay. A test should destroy the state mid-fade and check that the pending wait resumes without touching the state. It should also check that a normal fade still unmounts only after the full duration.